Timing in the program rests on one clock that tests can only pin to a fixed instant. Time that follows the system clock, such as dates and timestamps, is mixed up with time that only measures elapsed intervals, such as outage lengths and cooldowns. If someone sets the system clock forward or back, the measured intervals jump, and that can raise a false offline alert or report the wrong number of minutes. Tests also cannot move time forward, step only the wall clock, or run code that sleeps without really waiting. Calendar time and elapsed time should be kept apart, and tests should get a controllable clock that covers both.

Right now the clock module keeps one atomic `pinned` value. `now()` returns it when it is non-zero and `Clock::now()` otherwise, and `setNowForTest` stores into it. Everything takes `Clock::time_point`: `localDate`, the lead cooldown in `claim`, and the outage timing in alerts. A test can freeze the whole program at one instant and nothing more. It has to reset the pin by hand in `TearDown` with `setNowForTest({})`. It cannot make time pass in a realistic way, and it cannot tell wall time apart from elapsed time.

The root problem is that a single time source does two jobs. Calendar questions, like today's date or local midnight, must follow the system clock. Interval questions, like how long an account has been down or whether a cooldown has passed, must not follow it, or an admin changing the clock produces an outage that never happened. So I'm splitting the types. `WallClock`/`WallTime` answer calendar questions. A `MonoClock` with `MonoTime` measures elapsed time, and its real `now()` reads `steady_clock`. `now()` and `monoNow()` are the entry points, and `localDate` and the new `unixSeconds`/`unixMillis` take `WallTime`. Callers such as `leadStore::claim` move to `MonoTime`. The alert pass should switch too, and I still need to check every other user of the old `Clock` type.

For tests I'm replacing the global pin with a `ManualClock` object. Building it installs a shared `State` holding separate wall and mono counters, and destroying it clears the install. Tests can then hold a clock as a fixture member, and nothing leaks between tests. Only one clock should be alive at a time, because the pointer is simply overwritten and then cleared. `advance` moves both counters. `stepWall` moves only wall time, which is exactly the case the alert test needs: a step of two hours either way must change nothing, and three minutes of real advance must then send one alert reporting 3 minutes. The mono counter starts at 1000 hours. That way a default or zero `MonoTime` used as "never" still reads as long ago, instead of sitting right next to the current reading.

Sleeping also needs a seam, or tests of retry and backoff code would really wait. `sleepFor` records the pause and advances both counters when a manual clock is installed, and really sleeps otherwise. Code that waits on timers is a different case. `seam::notePause` records the pause and, when auto-advance is on, moves time forward and returns true, so the caller can probably skip the real wait. When auto-advance is off it returns false and the caller waits as usual. `seam::waitingChanged` keeps a count of current waiters. It casts the delta to `size_t`, so a -1 wraps in unsigned arithmetic and still subtracts correctly. This lets a test see that code has reached its wait point. Tests can read the recorded pauses, clear them, and register an `onPause` observer.

One lock covers the recorded pauses and the observer. `note` copies the observer under the lock and calls it after releasing the lock. That way an observer that advances the clock or reads `pauses()` does not deadlock. The counters are plain atomics, and reads use acquire ordering.

The tests should pin down several things. Local midnight in the activity store should be reached by `advance` instead of re-pinning. Alerts should use `monoNow()` for `downSince` and for the pass time. Wall steps in both directions must produce no alert, and then a real three-minute outage must produce exactly one message. The other test fixtures that used `setNowForTest` also need converting.